A transient run samples the whole model into one in-memory record and only then writes the CSV file and the waveform picture from it. A long record with a high sample rate can therefore use a lot of memory. The outputs should be produced as the samples are computed, a block at a time, so that memory does not grow with the length of the record. The PNG picture must look as it does today: currents above, voltages below, the disturbance instant marked, and every peak still visible in a long record.

The plotting entry point, drawWaveformPlot, takes a finished SampledRecord. Each channel is reduced by reducedCurve. When there are at most 2 × kPlotColumns samples, every sample is drawn. Otherwise the record is split into kPlotColumns stretches, with boundaries at column·count/kPlotColumns, and the smallest and largest sample of each stretch are kept in time order. drawPanel then scans all samples again to find the vertical range, which starts from 0. Both steps need the full vectors, so the plot is one reason the whole record stays in memory.

I'll make the picture a RecordingWriter, alongside the CSV writer, so it receives begin, write per block, and finish. Each channel gets a CurveReducer. reset(count) needs the total sample count up front so the stretch boundaries match the old formula. add(k, value) updates the running low and high of the current stretch and closes it at stretchEnd_. It also tracks lowest and highest, which start at 0 as drawPanel's range did. Points store the sample index rather than the time, and drawPanel converts them with axis.time(k) when drawing. The drawing still happens in a forked child, but only in finish, after the last block. I could instead copy the blocks into vectors inside the writer and call the old function. That would bring back exactly the memory cost this work is meant to remove, so the reduction has to run incrementally.

Some edge cases need care. A short record must still keep every sample. Each stretch must emit its two points in time order, whichever came first, so the polyline runs forward. An empty record must leave lowest and highest at 0 with no points. finish has to close the last open stretch. The marker text no longer comes from the record's disturbance time. It moves to the runner and uses preFaultDuration, with the same ms/s switch at 2 s. The runner itself is rebuilt around FileSet and the writers, and TransientOutput.h goes away.

Tests should feed samples one at a time and compare the reducer with the old whole-vector reduction. They should cover counts just below, at and above 2 × kPlotColumns, and a count that doesn't divide evenly. They should check that the points are in time order, that lowest and highest include 0, and that an empty record works.